The exported Excel results should be proper spreadsheets: class numbers and totals should be number cells that can be summed and sorted, not digits stored as text, and every cell should be framed with thin lines on all four sides so the sheet prints as a table. The existing check that reads the workbook back through xlrd cannot tell a number from text and ignores borders entirely. The tests should fail unless these two columns hold real numbers, every other cell holds text, and each cell on the first sheet has a thin frame.

Today ReadWithXlrd opens the workbook without formatting info and prints each row joined by '|', turning any float into str(int(v)) and passing anything else through. So a number cell holding 2 and a text cell holding "2" print identically, and no formatting is read, so borders are invisible. WorkbookOfThreeGroupsReadsBackInBothReaders builds its expected lines straight from the same string table it gives the FreeXL reader, which is correct for text content but says nothing about cell types. Whatever the writer does, this check cannot catch a regression to text-stored numbers or a lost frame.

I want the xlrd script to report type and format, not just values. I'll open the workbook with formatting_info=True and walk cells by index with cell_value and cell_type instead of row_values. A number cell prints as its integer value with a '#' suffix, a text cell prints as-is, and anything else (empty, blank, boolean, error) prints '?', so an unexpectedly empty or mistyped cell shows up in the output rather than vanishing. For borders I look up b.xf_list[s.cell_xf_index(r, c)].border and require left, right, top and bottom line styles all equal to 1, thin in xlrd's numbering. Rather than print a border code per cell, which would bloat the 2000-plus-line output of the large test, I fold it into one flag and print a final line "Rahmen" only when every cell is framed. A single trailing marker keeps the expected strings readable and the failure still obvious.

Using '%d' on the value truncates, which is fine because class numbers and totals are whole numbers; a fractional total would be a separate concern. The loop runs over s.ncols for every row, so if a row were shorter than the sheet, its missing cells would show up as '?' and would also have to carry a frame; the expected content has full rows, so that is the behaviour I want pinned. The header row is all text, so the '#' marker applies only to rows after the first.

In the three-groups test I switch the expected-line loop to indices so I can append '#' to columns 3 and 5 when r > 0, and expect lines plus "Rahmen\n". In LargeSheetSpillsItsStringsIntoContinueRecords the newline count grows from 6 * 340 + 1 to 6 * 340 + 2 for the marker line, and the sample row becomes "...|DE|2#|Compound Damen|1#", which confirms that number typing and framing survive when the shared strings spill into CONTINUE records. The FreeXL comparisons stay as they are.

These tests should pin three things: exactly the class-number and total columns come back as numbers in data rows, the header and other columns come back as text, and no cell on the first sheet lacks a thin border on any side. If the writer does not yet emit number records or the frame format, probably the exporter needs a look alongside this so both tests pass.